The autosave benchmarks measure encoding and the full first autosave, but nothing measures the file write on its own. That makes it impossible to tell how much of an autosave goes to writing the roughly 17 MB project file, including its syncs, versus compressing traces. Add a benchmark that isolates the write cost.

There is already BM_AutosaveEncode, and BM_AutosaveFirst covers an autosave where nothing is kept and every trace is compressed. Neither separates the disk write from the encoding. To get the write alone, I encode the large session once outside the timed loop, using encode_parts with an EncodeCache. Inside the loop I call only trace::autosave_write with those kept parts. That way the loop times just the file assembly and the syncs. I use real time and milliseconds, like the other autosave benchmarks, because the cost is mostly in I/O and sync waits.

I write to a dedicated file under bench_dir so this benchmark doesn't collide with the other benchmarks' files. I'm assuming autosave_write returns an expected-like result, so on failure I call SkipWithError with its error text rather than report a bogus timing. Each iteration overwrites the same path, which matches how repeated autosaves behave. No other code needs to change for this.